Entering a pasted list of results is judged in pieces today. The caller plans the paste, then asks whether it can enter, and only gets back two flags. The dialog has to work out for itself why OK is disabled, from the list and the plan. The judgment doesn't remember which game size it was made for, so it can be applied to a game that has changed since. There is also no way to judge a list given as plain numbers rather than text. Such a list may hold numbers that aren't results at all, and it must never reach the game. I want one judgment that carries everything and says why entry is refused.

Right now JudgePaste takes a list and a plan that the caller built with PlanPaste, plus the player's new-game choice. It returns a plain struct with two flags. CanEnter requires a non-empty list, no bad tokens, and either a fit or a new game. NewGame is set only when the player chose it, the list doesn't fit, and a new game would hold it. ViewPaste in the dialog rebuilds the plan itself. Then ReasonText re-derives the cause from the list and plan: empty list, bad tokens, a new game needed, or too long. So the rules live in two places. Nothing ties the verdict to the game size it was judged against.

I'm making the verdict a class. The only way to get one that can enter is through the judging functions, and the default one has nothing to enter. It holds the list, its plan, the judged game size, the new-game decision and a fault enum. The faults are None, BadTokens, NoResults, NoRoom and TooLong, checked in that order. With one fault field, ReasonText becomes a switch and can't drift from the rule. Keeping the judged size lets whoever enters the list refuse if the game has moved on. That caller still needs a look, and ViewPaste and the view fields it used to fill need adjusting too.

A second entry point, JudgeList, takes a span of ints and an explicit new-game flag. It notes each number that isn't a result as a bad token by its place in the list. A list built by hand could also skip that step, so the fault check tests every number with IsWheelNumber as well as BadTokenCount. A verdict that can enter then never hands the game a number it refuses.

Edge cases for the tests to pin down:
- Bad tokens outrank the empty check, so "x" counts as BadTokens, not NoResults.
- A bad token still reports BadTokens when a new game was taken.
- Blank-only text gives NoResults.
- A full game of 90 with 90 results gives NoRoom.
- 91 results give TooLong even with a new game chosen, and NewGame stays false.
- A new game chosen where the list fits is not taken.
- JudgedGameSize echoes the input.

The tests should also cover JudgeList separately, including out-of-range numbers.